The test helpers and the browser sources do not all follow one formatting style. Some long calls run past the line limit, some lambdas are squeezed onto one line, and include and comment alignment varies. Bring this file, a test double with ScriptedBrowser and ScriptedWindow, in line with the project's agreed formatting. It should behave exactly as before, and later diffs should stay clean.

In this file, ScriptedBrowser::clickElementsByText hands the clicked count to `done` through a single long QMetaObject::invokeMethod line with Qt::QueuedConnection. The ScriptedWindow constructor sets services.askUpdate to a lambda that counts prompts and returns answer, with two statements on one line. Neither does anything wrong. The problem is that the layout does not match what the formatter produces, and the same mismatch shows up in WebEngineBrowser and the Form1Services comments. So this is a formatting pass across several files, not a logic fix.

I will only re-wrap. The invokeMethod arguments move onto a continuation line, and the askUpdate body is split so there is one statement per line. I won't restructure anything, for example by pulling the lambda out into a named member, because that would mix behaviour-adjacent edits into a whitespace change. Capture lists, the queued connection and the increment of prompts must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterward should produce no further edits.